What each settings page shows and does is scattered: its texts, symbol and accent colour live in the pages header, while its header preview drawing, its services and its other traits sit in switches elsewhere. Each page should be described in one place, so that adding or changing a page means editing a single row and not chasing several switches.

Right now this header declares featurePageInfo alongside allFeaturePages, sidebarFeaturePages and syncLegacySelection. MiniPreviewView::drawingFor holds its own switch over FeaturePage, with a default that falls back to the taskbar drawing. So a new page can silently pick up the wrong preview. I want a page registry where each page's row carries its texts, symbol, accent and header preview. This header keeps only the enums, the sub-page helpers and the launch switches. featurePageInfo stays declared here because callers like the header card use it, and its comment should say it is the page's row of the registry. I'm dropping the declarations of the page lists and the legacy selection rule from here. They probably belong with the registry, and that still needs checking.

drawingFor will switch over featurePageEntry(page).preview with no default case. An unhandled preview value should then draw attention, and a trailing return of the taskbar drawing covers anything else. Includes in the preview view and the panel controller have to move to the registry header. A test should pin down that the order of sidebar pages is unchanged, that each page's preview drawing matches the old mapping, including that hideNativeDock and clockCalendar still draw the general preview, and that the legacy selection still follows the feature page.